Pictures the studio serves (swatch, viewport, chart) always come at the studio's own fixed sizes. On a high-density screen or in a larger tab they are scaled and look blurry, and the chart's text stays tiny. A page should be able to ask for a picture at the size it actually shows it, in screen pixels, with the chart's text and lines scaled to match. Different tabs should be able to ask for different sizes at once.

Today `StudioState::render` takes a picture, a revision and a format. It renders with the single `sizes_` and caches the result in `pictures_` keyed only by `Picture`. To honour a requested size, I build a local copy of `sizes_`. When a width is given I set swatch, viewport and chart width to it. The chart height comes from the request if given and otherwise stays the studio's, and the chart scale is taken as given. I pass that copy to `renderPicture`. A width of 0 means "the studio's own size", so the default call behaves as before apart from the new cache clearing. The cache must now be keyed by picture plus swatch, chart height and scale, because two tabs showing the same picture at different sizes would otherwise evict each other's render on every request. The key includes chart height and scale because those differ between requests even when the width matches.

With more keys the map can grow, so on each pass I erase entries whose revision isn't the current one. Stale revisions don't pile up, and a change still frees everything. The header needs `<tuple>` and the new struct. The API reads width, height and scale from the query with their ranges. `ChartOptions` probably needs a scale field so text grows. Tests should check that two sizes cached together don't collide, that the default matches the old output, and that out-of-range query values are refused.